When XDG_RUNTIME_DIR is unset or empty, the audio engine cannot take its session lock and refuses to start. The Qt application, in that situation, uses /tmp/runtime-<user> as its runtime folder. The engine should fall back to that same folder so both sides find the same lock. Because anyone can create things in /tmp, the fallback may only be used when the folder belongs to the user and is closed to everyone else.

Today EngineLockPath reads XDG_RUNTIME_DIR. If it is missing or empty, EngineLockPath returns an empty string, and Acquire then fails with "XDG_RUNTIME_DIR is not set: no place for the engine lock". So any session without that variable has no engine lock at all. Meanwhile the application falls back to /tmp/runtime-<user>, and the two would disagree about where the lock lives.

I'll add a small helper in an anonymous namespace. It looks up the user name with getpwuid(getuid()) and builds /tmp/runtime-<name>. It tries mkdir with 0700 and ignores the result, since the folder may already exist. It then checks the folder with lstat rather than stat, so a link in its place is not followed. The folder must be a directory, owned by getuid(), and have no group or other permission bits. If any check fails, or the user has no passwd entry, the helper returns empty and Acquire fails as before. I deliberately don't chmod or take over a folder with loose permissions: someone else may have made it first, so refusing is the honest outcome. I keep the same folder name rather than picking my own so the application finds the same lock. The error text needs rewording, because "not set" is no longer the only reason, and the header comment on EngineLockPath should describe the fallback.

On the test side, the existing test that required an empty path without the variable splits in two. The link/folder refusal part stays as it is. A new test empties XDG_RUNTIME_DIR and checks two things: the path equals /tmp/runtime-<user>/ plus kEngineLockName, and its folder has no group or other permission bits.